The key settings dialog's "Default" button fills the boxes from its own hard-coded list of key labels. The same default keys are also written out as numbers in the client state, the preferences and the settings reader. These copies can drift apart. There should be one set of default action keys that every part follows.

Right now button_defaultClick writes strings from kDefaults ("6 Key", "Space Bar", "Enter Key", "1 Key", "Tab Key") into the five boxes. ClientState::actionKeys, Preferences::keys and the kDefaultKeys local in readPreferences each repeat {54, 32, 13, 49, 9}. The labels agree with the numbers only by hand. If someone changes a default in one place, the dialog can show a different key than the game uses. I'll put one constexpr array, kDefaultActionKeys, in the client state header and have the other three places use it. The dialog will then build its text with keyName on those codes and stop keeping its own strings.

Using keyName means the default text is formatted exactly like a key the user picks. The catch is that keyName's output has to match text that used to be literal. "Space Bar" versus some other spelling could change what the user sees, or how the text is read back when the user presses Done, so I should check keyName for codes 32, 13 and 9. The preferences header will need to include the client state header to get the array. A test should check that pressing Default and then Done stores {54, 32, 13, 49, 9}.